The drawing sweep tests are slow. Each window fills its history by ticking the form's clock many times with whatever settings the form starts with, and every picture comparison hashes the full image with SHA-1. For the wave picture, that hash costs about as much as a tick. The sweep should run much faster while comparing pictures just as strictly, by image size and pixel bytes. The pixel-ratio test should skip before doing any setup when the machine lacks a ratio-1 primary screen and a ratio-2 screen.

Right now `digest` feeds SHA-1 a "WxH " string and then each scan line, trimmed to width × depth / 8 bytes, and keeps the first 16 hex characters. The digests are only used to tell pictures apart inside one run, so nothing needs cryptographic strength. I can swap in FNV-1a over 64-bit words. It is trivial to write inline, and it is a fraction of the cost. I mix width and height into one leading word so that images of the same bytes but different shapes still differ. Each row is read through `memcpy` because scan lines carry no alignment guarantee. Leftover bytes, when the row length is not a multiple of 8, go in one at a time. I keep reading only the meaningful row bytes, so the padding at the end of each line still cannot affect the result. The output stays 16 hex digits, zero-padded to that width. I still need to check whether any stored expected digest strings exist, because every value will change.

The other cost is the constructor. It stops the form's timer, shows the form, and ticks `TICKS_TO_FILL` times under the default form state. A picture depends only on the settings and the time, so I can first `set` the cheapest case: default `model::Settings` with `FieldMode::ElectricOnly`. That advances the clock just as well, and later `set` calls draw the real cases at the same time.

Constructing windows is not free, so the pixel-ratio test should decide to skip before building two of them. It checks for a ratio-2 screen and a ratio-1 primary screen up front, and then asserts that the first window really sits at ratio 1. Tests should still pin down that equal pictures give equal digests and that differing ones, including ones of a different size, do not.